The tutorials tab only governs one kind of movement today: a link click that leaves the makers' site goes to the browser, while every other navigation (redirects, scripted jumps, form posts, frames) is loaded in the page without being asked about. A window a page opens is handled differently again, and pages can open windows by script and reach local files. Every navigation in a tutorial, and every window it asks for, should follow one rule that takes into account whether the user clicked: show it in the tab, send it to the browser, or drop it.

Right now the tutorial view works from a yes/no predicate, `LinkLeavesSite`. In `TutorialPage::acceptNavigationRequest` it only matters when the type is `NavigationTypeLinkClicked`. Such a click that leaves the site goes to `m_openOutside`, and everything else falls through to `QWebEnginePage::acceptNavigationRequest`, which accepts it. `NewWindowCatcher` asks the same predicate about the first address it receives and ignores the navigation type. So a script that opens a window can push an outside address to the browser without any click. Any address the predicate treats as on the site gets loaded into the origin page, however it came.

A yes/no answer cannot express what I need. Some addresses belong in the view. Some belong in the browser, but only when the user actually clicked. Others should not be followed at all. So I am replacing the predicate with `NavigationJudge`, which takes the URL and a `byUserClick` flag and returns a three-way `NavigationVerdict`: `OpenInView`, `OpenInBrowser` or `Refuse`. Both page classes need the same handling of that verdict, so I am putting it in one local helper, `follow`. It returns true only for `OpenInView`, calls the opener for `OpenInBrowser`, and returns false for `Refuse`. The `switch` has no `default`, so the compiler can warn if a verdict is added later, and a trailing `return false` covers the fall-out. I prefer this to keeping the predicate and adding more conditions in each override, because the two call sites have already drifted apart once.

What counts as a click needs care. In `TutorialPage` I am treating it as `isMainFrame && type == NavigationTypeLinkClicked`, so a click inside a subframe does not gain the right to open the browser. In `NewWindowCatcher` the frame flag means little, so I only look at the type. The catcher still calls `deleteLater()` and returns false whatever the verdict is. A refused window therefore just disappears, and an accepted one is loaded into `m_origin`, as happens now. Redirects and scripted navigations are no longer accepted by default. They reach the judge with `byUserClick` false, and whether they still load depends on its rules, which I need to check against the actual tutorial pages.

Besides the navigation checks, I am changing the page settings in the `TutorialPage` constructor. `JavascriptCanOpenWindows` goes off so that new windows come only from clicks. `PluginsEnabled`, `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` go off as well, because tutorial pages need none of them.

The exported `zentrik_create_tutorial_view` is looked up by name, so the compiler cannot check its signature against the caller. The info tab has to switch to the new judge type in the same change: it should pass a lambda that takes the link and the click flag and forwards them to `navigationVerdict` with the server base. Opening a tutorial from the tree is itself a user click, so the tab should apply the same verdict before it creates a view. That way a tutorial hosted elsewhere opens in the browser and a refused one opens nothing. While I am in that code, the status label should be plain text, the tooltip should use the encoded URL, and `&` in tab titles should be escaped, since all three come from server data.

For tests, the web view is awkward to drive, so the verdict function is where the rule gets pinned down. I want a table-driven test, `tutorialPagesStayInTheirLane`, covering on-site and off-site addresses with and without a click, and other schemes. It should check that an outside address reaches the browser only when clicked, that a non-click never sends anything to the browser, and that addresses which don't belong anywhere are refused. `NavigationVerdict` needs `Q_DECLARE_METATYPE` so it can be used as a column in the test data.